The format chooser always opens without remembering what the user picked before, so anyone converting many files to the same format must find the preset again in every session. The chooser should open on the category and preset confirmed last, with that preset selected.

TForm7 today has no way to be told which preset to show. It fills its category bar and the preset list (suiListView4) in FormCreate/FormActivate. The settings side now keeps the last confirmed preset id under [Format] Preset, so the dialog needs an entry point that takes an id and moves to it. I use FindPreset to get a reference holding the preset's category and its position within it. I then find that category's index in PresetCategories() by comparing addresses against ref->Category, so I don't rely on category numbers being in bar order. Then I call DisplayCategory with the category's Number, set CategoryBar to that row and set suiListView4 to ref->Position.

An unknown id, such as 0 from ReadLastPreset when nothing was stored, must leave the chooser as it is. The early return covers that. If the category is somehow not in the list, the loop ends without touching anything. A test should check that a stored id lands on the right bar and row, and that an unknown id leaves the current selection alone. The caller still has to call ShowPreset before the dialog is shown and save the chosen id once it is confirmed.